Several rough edges show up around how the desktop app starts and shuts down. Closing the main window hides it whenever the tray was built at startup, even if no tray host is actually showing the icon, so the window can become unreachable. Launching the app again while it is running does not bring the window back. Shutdown can crash because background work is still running while the process tears itself down. Automated test runs also cannot choose where page downloads go. I want all four fixed so the app behaves predictably and stays testable.

Right now `run_app` keeps a `ShellState` inside `Application` whose only job is to remember `tray_built`. `handle_window_event` uses that flag to decide whether a close of "main" ends the app. But a tray that was created is not necessarily a tray that anyone can see, and once the window is hidden nothing brings it back. The shell functions will instead ask the desktop through `tray_shown()`, which reflects the live state. That means `ShellState` goes away here, and `setup_app` and `handle_window_event` are called without it. `terminate` currently fakes a "quit" tray menu click. I will route it through a dedicated `quit_app` that stops the engine under its lock and then exits with 0, so every way out shares one path.

The GTK layer's handlers get a `reopen` hook. I wire it to `show_main_window`, so a second activation shows, unminimises and focuses the existing window. The include also moves to `desktop/gtk/gtk_app.h`, which I need to check is where `desktop::gtk::run` now lives.

The shutdown crash comes from how the process ends after `desktop::gtk::run` returns. It currently calls `std::fflush(stdout)` and then `std::exit(code)`. `exit` runs static destructors while `BlockingPool::shared()` threads may still be using those objects. `Application` is leaked on purpose for the same reason, but statics elsewhere are not protected. I will flush every stream with `fflush(nullptr)` and leave with `::_exit`, which skips destructors and atexit handlers. Joining the pool is the alternative, but a stuck blocking call could then hang quit. The cost of `_exit` is that anything relying on exit-time cleanup silently stops running, and that still needs a look.

For automation, tests need downloads to land in a folder they control. I read `PELUNDRA_DOWNLOAD_DIR` into `options.download_folder`, but only when `--automation` was passed, so ordinary users are unaffected by a stray variable. Tests should pin these down: a close of the main window quits when no tray host is shown and hides it otherwise; `terminate` stops the engine and exits with 0; and `reopen` shows the main window.